The benchmark skip check lets through code that multiplies two untyped values. Either operand may hold a string at runtime, so repeated runs can build texts of up to 2 GiB and end up measuring memory rather than the interpreter. Such code should be skipped too.

SkipRun walks the bytecode and returns true on backward branches, or on an OP_MUL whose two operand types differ. That rule catches a number times a string when both types are known statically. It misses the case where both operands have TYPE_VARIABLE: the types compare equal, so the multiply is treated as harmless, even though either value can be a string at runtime. I could enumerate the risky combinations, such as variable with number or variable with string, but a mixed pair already counts. The only equal-type case left open is when both sides are variable, so checking that Type1 is TYPE_VARIABLE is enough.

One edge case is a program that only multiplies two values holding numbers. It now gets skipped, which is a conservative loss, not a wrong measurement. A test should check three things: variable times variable is skipped, number times number still runs, and the existing mixed-type case stays skipped.